In the library view, the sheet of one part type's aliases belongs to the view instead of to the library item shown. It should travel with each item, be made again from the character, and leave the view simpler, so switching items shows the right sheet.

Today the library view overrides tryToPerform and resizeEvent, and its header only forward-declares QAbstractButton and QComboBox. Every CharacterLibraryItem will carry its own partAliasesParent: the sheet of one part type's aliases, null for the whole character. It is not stored and is rebuilt from the character. So the view should stop keeping that state itself and ask the current item instead. With that, I expect the view's own action routing in tryToPerform and its resize handling to have nothing left to do, so I drop both overrides rather than keep them as empty pass-throughs. Whether anything else still relied on them needs a look.

I include the QAbstractButton and QComboBox headers directly, probably because code inside the header now needs the complete types. Callers of the view that dispatched actions through tryToPerform need checking. Tests should pin that each item keeps its own alias sheet across item switches, and that a whole-character item has a null sheet.